The least-size swipe test is flaky. It is meant to check that the controls stay fully inside the window when the window is resized while a decided card is still flying out. On a loaded machine, though, the flight can finish before the resizes happen, so the test no longer covers the case it names. It should reliably resize during the flight, confirm that, and still check the controls afterwards.

Right now the test presses a decision key, then waits 30 ms before each of two resizes, and afterwards waits up to 2000 ms for the review to stop pending. Nothing guarantees the flying card is still in the air when the resizes land. Under load the 30 ms waits and the flight's own duration can overlap, so the resize may hit a window with no flight in progress. The test then passes without testing what it says. A bigger fixed wait or a tighter timing window would only move the race. I would rather take control of the flight. I look up the "flyingCard" item and the "flight" object by object name, assert both exist, and set flightDuration to 600'000 so the flight cannot end on its own while the test runs.

With that in place I drop the qWait. After each resize I wait for a drawn frame and assert that the flyer is still visible, tagging the decision in the message. That visibility check is exactly what the old test could not guarantee. Then I call complete on the flight through QMetaObject::invokeMethod and wait until the review is no longer pending and the flyer is hidden. I allow 10'000 ms, since a loaded machine can be slow to settle the review and hide the flyer. The existing frame and controls-out-of-view checks stay as they are. I still need to make sure the QML exposes those object names, a settable flightDuration, and a complete method.